Kernel shared-memory objects sometimes get left behind with no usable header: the creating process died before finishing setup, or some other program left an empty object under the same name. Today such an object blocks its name for good. Opening it only fails (a short one gives a plain failure), so every later copy of the program is stuck, and the single-instance guard stops working. What I want is this. An object whose header was never published and that no live process holds should be cleared away. Create-or-open should then make a fresh object, and open-existing should report it as not found. Objects that are open to other users must still be refused.

The current test, ForeignOrShortObjectsAreRefused, puts two raw objects in one table. The first is open to others (mode 0644, full size) and is expected to give Status::AccessDenied. The second is a 10-byte, 0600 object standing for "a creator that died between two calls", and it is expected to give Status::Failed. In effect the test locks in the behaviour I want to get rid of. The only promise it makes about a half-made object is "no SIGBUS, just failure". The name then stays unusable until someone unlinks it by hand.

The root problem is that the opener cannot tell a creator that is still working from one that died. All it sees is missing magic or a short size. The segment code already retries for a while in mapReadyHeader and then gives up. Making it simply treat a short or unready object as abandoned would be wrong, because it would unlink a live creator's object mid-setup. My plan is for the creator to hold an exclusive flock from just after it creates the object until the header is published. The kernel drops that lock when the creator dies. An opener first waits for a shared lock. If the object is still unpublished once the lock is free, the creator is gone.

Removal needs care. It should happen only under the object's exclusive flock, so two openers cannot both remove, where the second would destroy the first one's fresh object. It should happen only when no live process is listed in the holder table. It should also happen only when the name still refers to the same device and inode as our descriptor. If the name has already vanished, someone else removed it, and that counts as free. After that, CreateOrOpen creates again. OpenExisting reports NotFound with the left-over gone. The 0644 case keeps its AccessDenied answer. This likely touches Segment::open's creation path. The instance-guard tests also need a case showing that a half-created block no longer switches the guard off.

There are three sizes worth covering. Size 0 cannot even be mapped for a header. A 10-byte object is cut short. A full-size object lacks only the published header, which is the case where the holder table is read, since its lock was never set up. All three must free the name.

For the test, I split the table into two tests around a small makeRawObject helper that leaves an object as a crash or another program would. The foreign test stays as it was. The new test loops over sizes 0, 10 and 4096 * 4, with SCOPED_TRACE on each. It checks that CreateOrOpen succeeds with Status::Ok and that alreadyExisted is false. It writes into the data and checks that a second OpenExisting sees alreadyExisted and the written byte, which proves the fresh object is the one everybody now opens. Then, using a second name per size, OpenExisting must fail with NotFound, and a follow-up shm_unlink must fail, which shows the left-over was really removed.